A clef's note pitches live in two places: a hand-kept pitch table and the note model, and a test only checks that they agree. I want the note model to be the single source of each clef's pitches, so a new clef needs no second table kept in step.

The unit test file includes training/NotePitches.h for one test, clefNotePitches. It walks the clefPitches array, turns the folder name into a clef ("bass" becomes Clef::Bass, anything else Clef::Violin), and compares each clefNote(...)->midiPitch() with the table's midiNotes. That cross-check only matters while the table is written by hand. I am turning clefPitches into a function, clefPitches(), whose entries carry their clef. It is probably built from the note model, so the test would compare the model with itself. Its folder-to-clef mapping also only knows two clefs. Updating it to call clefPitches() would keep a test that tests nothing, so I delete it and drop the include.

The tools and programs that indexed clefPitches[0] or [1] directly now ask clefNote(...)->midiPitch(). The pitchesOf helpers search by .clef instead of assuming array order. The hand-written black-key and natural checks use SpelledNote::naturalOf. The SoundFont tests still loop over clefPitches() per folder and file, so they still cover the sound files. The noteName tests are unaffected.